Host::RunTick duplicates Monitor's work. To decide whether to emit deviceUpdated, it reads CurAddr and the unit's CommState itself, both before and after each tick. The detection of a per-tick state change should live in one place, so front ends learn which unit changed without copying the bookkeeping.

Monitor::Tick already captures CurAddr and the unit's CommState before calling master_->Tick(). Afterwards it clears live values only on a transition into kCommLost. Host::RunTick repeats that capture so it can tell whether any state change happened, including a move to the error state, and then emits deviceUpdated. The comment in Monitor::Tick also says a transmitting tick builds nothing, so CurAddr names the same unit before and after. That makes it safe for Tick to report the address itself. I'll have Tick return the changed address, or -1 when the address is out of range or the state did not change. I'll clear live values whenever the new state is kCommLost, which is now reachable only through a change.

An out-of-range CurAddr still has to tick the master. The header needs the new return contract. Host::RunTick keeps its SendCnt comparison for lineActivity and emits deviceUpdated on a non-negative result. Tests should pin down a few cases. An unanswered transmission that moves a unit to the error state returns its address. A move to lost returns the address and clears its values. An unchanged state, or an out-of-range address, returns -1.